Node has its own hand-written non-owning link type that empties itself when the node is destroyed. Other reference-counted types need the same behaviour, so one shared link should provide it. Links to nodes must keep working exactly as they do now.

Today NodeLink::set calls relink with a lambda that reaches into the node's extras for the list head, plus member pointers to its own _previous and _next. ~Node then loops while _extras->links is non-null and sets each link to nullptr. All of this is tied to Node. I want a template in foundation, WeakLink<T>, that finds the head through a private accessor on the target. So Node gets weakLinks(), which returns extras().links, and befriends WeakLink<Node>. The destructor becomes a single emptyAll on that head, taken only when _extras exists. A NodeLink alias could stay, but that keeps two names for one thing, so I am replacing the uses instead.

The test keeps its cases under the new type. Several links on one node all empty together. A link moved to another node stops hearing the first. A short-lived link destroyed before its node unlinks itself cleanly. Other users of NodeLink, and whether the IntrusiveLink helper is still needed anywhere, still need a look.